ChildWindow is tied to ClientWindow. It takes one in its constructor, keeps a reference to it and centres itself against it. This makes the MDI child wrapper depend on the whole shell client, so it can't be hosted by a plain MDI client. I want the child to be independent of ClientWindow, while the open tools still come up centred as they do now.

Right now the ChildWindow constructor takes a ClientWindow&, stores it in owner, builds the TMDIChild, sets the icon, background, scroller, creates and shows itself, and then calls client.CenterWindow(*this, &client). Only that last call and the owner member need ClientWindow. Everything else works through TMDIChild, so widening the parameter to TMDIClient& is enough. The constructor then no longer needs the ClientWindow header. The header declaration and the owner field also have to go, and I still need to check whether anything else reads owner.

I'll move the positioning to the caller instead of adding a callback or an optional pointer. In ClientWindow::OpenMdiTool, call CenterWindow(*child, this) straight after constructing the child. The window is already created and shown at that point, so centring afterwards should match the old timing. A check should confirm that an opened MDI tool still appears centred in the client area. It should also confirm that ChildWindow builds when handed a bare TMDIClient.